Today the drawing record checks a watched slice of the curve state before and after every single step. It decides run boundaries by that check. It also replays by copying the renderer's step sequence by hand. The record should instead split runs only when the parameters or progress truly differ from where the last run stopped. Replay should go through exactly the same step the live renderer uses, so replayed segments can't drift from the live ones.

Right now `replay` rebuilds a `CurveStepper` from the stored `CurveState` and spells out the step by hand: locatePen, segment, advance, then stepEllipse when the ellipse is active. The renderer has its own copy of that sequence, so the two can drift apart. The record's `beginRun` also sets `expected_` from `watch(state)`, a partial snapshot. Now that the curve state is split into `CurveParameters` and `CurveProgress` and the stepper exposes a single `step(sink)`, replay should call `step` for `run.steps` iterations. It feeds a copy of the run's parameters, progress and memory, so the record itself is never mutated.

Because `beforeSteps` pushes the new run inline, `beginRun` is no longer needed. The header compares progress bytewise with memcmp, so a NaN can't split every step into its own run. A test should record a live drawing through several renderer calls, with a parameter change in between. Replaying it should then give the identical segment sequence.